The background-job facility (cancellation, progress reports, results, the runner) sits inside the client's core library and namespace. It is not tied to the client, and code outside the client core probably needs it too, so it should live in the shared code under a namespace of its own. Inside that namespace the names should stop repeating "Job". The notebook's import and export, the notebook page, and the notebook tests should all keep working on the moved facility. Cancelling an import or export must still leave the notebook and the target file untouched.

The notebook tests include the client core's jobs header and use `core::JobControl`, `core::JobProgress`, `core::JobCancelled` and `core::detail::JobState`. The `cancelling` helper builds a control from a fresh `JobState`. It passes a report callback that sets `cancelled` once the caller's predicate accepts a progress step. The import and export tests then expect `Notebook::importFrom` or `Notebook::exportTo` to throw `JobCancelled`.

The facility is moving into the shared code under the `jobs` namespace. Its types lose their prefix: `Control`, `Progress`, `Cancelled`, `Handle`, `Result`, `Runner`. I could keep the old names as aliases in `core`, but that leaves two spellings for the same thing. The callers are few: the notebook implementation, the notebook page, and these tests. Renaming them all in one go is cleaner. In the notebook implementation, `unattended()`, both overloads of `exportTo` and `importFrom`, and `streamMovie` take or build a `jobs::Control`. The page's `startExport`, `startImport` and `importEnded` use `jobs::Result` and `jobs::Progress`, and its constructor takes a `jobs::Runner`. Any other user of the old header still needs a look.

While moving it I am also dropping the `finished` flag from `JobState` and the `running()` query from the handle. That only matters here if something reads them. The test helper touches nothing but `cancelled`, and the report lambda's signature just changes its parameter type. `detail::JobState` stays the way tests build a control by hand, so the helper keeps its shape. The test's own include of the jobs header has to point at the new place. The test file's comments also mention neither old name.

This is a rename and a move, not a change in behaviour, so the tests should stay as they are apart from the spelling. The import test still cancels at two moments: while movies stream in (`done > 0`), and once every movie is in but before items are written (`done >= total`). At each it must throw `Cancelled`, leave the snapshot equal to the one taken before, and leave `check()` empty. The export test still cancels at the first progress (`done > 0`) and expects the file it was to replace to be untouched. If these pass unchanged after the rename, the move has kept cancellation and progress reporting intact.